The benchmark's startup banner call in main does not match the project's formatter style. The surrounding code across the tree is also drifting from that style. The source should come back into line with the formatter, so that formatting checks pass and later changes show only real edits.

Right now main prints the machine, compiler and repeat-count banner through one printf. Its format string continues on aligned lines right after the opening parenthesis, and the argument list wraps under it. The formatter does not produce this layout. Here it puts the call's arguments on their own indented lines: the two string pieces first, then cpu_model().c_str(), __VERSION__ and repeats. Elsewhere the same pass packs short calls back onto single lines and unwraps expressions that now fit. So this is probably a tree-wide reformat, and it likely includes an adjusted line-length setting.

Behaviour must not change. The text, the order of the arguments and the grid/repeats parsing all stay as they are. The only other logic touched in this batch is a bucket clamp in another file, which is separate from this one. No new test is needed. The useful check is that the formatter's check mode passes on this file and that the banner output is byte-for-byte the same.